The main window never shows the loaded picture. However a document arrives, whether at start-up or by another instance handing over a path, the client area is only ever painted as a plain button face. The zoom menu entries (half, actual, one and a half, double size) do nothing when chosen. The picture should appear in the window, fitted to the client area with its proportions kept. The zoom commands should resize the window around the picture. When a picture is replaced or the window closes, whatever holds the displayed picture must be let go so nothing is left behind.

Today OnPaint ignores the image entirely: whenever the window isn't iconic it fills the client rect with COLOR_BTNFACE and resets the title. OnClose has only a placeholder where the display surface and presenter should be torn down. MainWindowProc has no WM_COMMAND case, so menu picks fall through. The presenter module now offers InitPresenter, RebuildDisplaySurface, ReleaseDisplaySurface, PaintPresenter and ShutdownPresenter. The window-sizing side gains RefreshView, IsZoomCommand and Zoom. So the job in this file is to connect the message handlers to those pieces.

For painting, I branch on ImageExists(app). With an image, PaintPresenter blits the off-screen surface fitted to the client area. Without one, the existing button-face fill stays. I could have kept a GDI StretchBlt from currentImage here, but the presenter design renders once into a surface capped at kMaxDisplaySurface and only blits on repaint, which is cheaper for large pictures. I leave a note that the slide-show caption is drawn in this handler later.

Lifetime is the subtle part. In OnClose, after CoUninitialize, I call ReleaseDisplaySurface and then ShutdownPresenter, so the surface goes before the DirectDraw object that owns it. OnDestroy also releases the surface if an image exists, before destroying currentImage. That may double up with OnClose, so I need to check that ReleaseDisplaySurface tolerates being called with nothing held. The header's HasDisplaySurface suggests it tracks this. In OnCopyData, the old image is replaced, so I release its surface before Destroy. The reload itself is still a placeholder, and RefreshView is probably what rebuilds the surface later.

For commands, I add WM_COMMAND dispatch to an OnCommand taking LOWORD(wParam). IsZoomCommand covers ids 11000 through 11003 and hands them to Zoom. Zoom already returns early when no document is present, so OnCommand needn't check that. Other ids are left for later parts. Tests should pin down that after painting, the captured client area shows the picture's colours in their fitted placement, with its proportions kept. The new presenter test does this with a two-colour image read back from the screen. Tests should also check that releasing and shutting down leave nothing live, and that each zoom id sets the expected outer window size.